For empty input, the aggregate result reports NaN for the Shannon, metric, normalized and min entropies. The module's own standalone entropy functions return zero for empty data. Empty input should give +0.0 for those four entropy measures, so both paths agree. The statistics that are truly undefined should stay NaN.

Today, when n == 0, the finishing routine sets every figure to NaN, including shannon_entropy, metric_entropy, normalized_entropy and min_entropy. According to the comment I am adding, the module's individual entropy functions return +0.0 for empty data, so the summary result disagrees with them. The cause is just that the early-return branch groups the entropies with the statistics. I'll stop assigning NaN to those four in that branch and let them keep their value. I should check that the Result defaults really are +0.0 and not -0.0 or something left uninitialised. min_entropy_mcv stays NaN, along with chi_square, chi_square_p, mean, the Monte Carlo figures, serial_correlation and compression_percent.

In check_figures, the n == 0 case currently expects NaN for all of these. It has to split in two. The four entropies must compare equal to 0.0 and also fail std::signbit, which pins +0.0 and rules out -0.0. The remaining figures keep the isnan check.